The command-line options hard-code the scene count (24), the default seconds per scene (2), the timer interval (100 ms) and the view size (1024x768). The same numbers are written out again in the app, the runner and the tools, so they can drift apart. Every part of the program should share one definition of these values, and the CLI should behave exactly as it does today.

Today the CLI options header sizes the `scenes` array and `ParseSceneList`'s array reference with a literal 24. `CliOptions` initialises `seconds`, `timerMs`, `width` and `height` from bare literals. The same numbers appear in `CMainFrame::OnCreate`, the desktop `main`, the soak tool and the benchmarks. `kSceneCount = 24` already lives in `state/bench_state.h`, so the natural fix is to put the run defaults and minimums next to it and include that header here. I won't make a separate CLI-only constants header, because the settings form and the runner need the same values. The parsing file then uses `kSceneCount` for the bounds and the error text. It clamps `--seconds` and `--timer` to the new minimums. The compare error takes its range from `kResultRows`, which means including the results table header.

The array reference type in `ParseSceneList` has to match exactly, so the header and source must both change together. All values stay the same as before. Tests should check that scene numbers 1 and 24 are accepted and 0 and 25 rejected. They should check that the default options are 2 s, 100 ms and 1024x768, that low `--seconds` and `--timer` values clamp to 2 and 10, and that the error messages read as before.